A picture placed on a print page is read from its file whatever that file is. A symbolic link in an album's files folder that leads outside it is followed, so what it points to gets decoded and printed. Pictures belonging to an album should be opened the way the album's other files are, so a link leading out of the album is refused and prints nothing.

PicturePageOp holds a `file` path and, for a page read back from a print job, the encoded `data`. Nothing in it says whose file `file` is. Whatever later decodes it can only use the default way of opening, which follows any link. The image-reading helpers in common/ShownImage.h are gaining an ImageFileOf argument, Anywhere or Album. Under Album, a link is followed only while it stays inside the album's files folder. The photo view, the thumbnail cache and fBoard are being switched to it.

I am adding an `of` field to the page op, defaulting to ImageFileOf::Anywhere. That keeps existing builders unchanged and leaves the program's own pictures opened as before. I include ShownImage.h for the enum. I prefer a per-op field to guessing from the path at draw time, since only the builder knows whether a picture came from an album.

Still to do: the builders that place album photos, drawings or blackboards need to set Album. The page renderer needs to pass `of` through to ShownImageSize and ReadShownImage. The field probably has no effect when `data` is present, and whether it needs to go into the print job's stored form still needs a look.

A test should confirm two things. An album picture that is a link out of the files folder draws nothing on the page. A link inside the folder still draws.